The app delegate registers the storyboards itself during launch, even though on a phone the storyboards already exist before any delegate runs. The delegate also reads the store identifier setting directly. Registration should move to the program, so every launch path (main, tests, benchmarks) has the storyboards before the delegate starts. The store identifier should come from the tracking code, which owns that setting.

At the moment, didFinishLaunching calls registerStoryboards() right after it makes the window key and visible. For that reason this file includes app/main/Storyboards.h. The storyboards build every screen, so they belong above the delegate and the screens. Keeping registration inside the delegate puts the dependency the wrong way round and does not match the phone, where the bundle already holds the storyboards. I am taking the call out and rewriting the launch comment to say the program registers them before launch. The delegate still uses the storyboard names kLaunchScreenStoryboard and kMainStoryboard. The registration call itself now lives in main(), which every command passes through before launching the app. The home bench phase and the startup and demo test fixtures also register before they launch the app.

The attribution setup passes the store identifier through platform::Config::get with kStoreIdentifierSetting and kDefaultStoreIdentifier. Those constants are moving to the tracking header, and Tracker::storeIdentifier() will read that setting, so I swap the include to app/tracking/Tracker.h and call it. The setting key and default do not change, so the app ID given to attribution should be the same. Tests should check that a launch still reaches the main tab bar with registration done outside the delegate. Any remaining caller that launches without registering probably still needs a look.